The error messages raised while reading the server list's JSON answer are fixed English strings, so translators cannot reach them. The same holds for the other user-facing errors in the find, favorites and settings code. A user running the program in another language should see these messages translated. That includes messages that carry a number, where translators should be free to place the value wherever their grammar needs it.

The JSON reader throws QuornelError in two ways today. When an array shows up before any object, start_array throws, and ReadServerList throws when non-empty input that is not whitespace starts with something other than '{'. Both pass the literal "the server list's answer is not a JSON object". When parsing fails, parse_error builds "not JSON (at byte %zu)" with printf-style Format, using position minus one and clamping at zero. The positional %zu is the real obstacle. Translators cannot reorder a printf argument, and the catalog key would carry a C format specifier.

I will wrap each message in Tr under the "find" context, which the Web API and curl fetch messages share. The byte message becomes a %1 placeholder filled through Fill, with the position turned into text by std::to_string. The position - 1 clamp stays as it is. The file needs the Translate header included.

I still need to check that Fill replaces %1 and passes everything else through. A test should pin down that, without a loaded translation, the English text comes out unchanged. It should check both the byte number in the parse error and the non-object message for a top-level array.